The two helpers in this test file that fork the command-line tool, CliMeasured and CliWithFileSizeLimit, each build the exec argument vector by hand with the same seven lines. The first entry is the tool's path, then each argument encoded for the file system, then a terminating null. If the two copies ever drift, one helper will quietly start the tool with a different command line. I want the command line built in a single place that both helpers share. Each helper should keep running the same tool with the same arguments, limits and redirections it uses now.

Today both CliMeasured and CliWithFileSizeLimit keep a vector of QByteArray. It starts with OVRELA_CLI_PATH and then holds each argument passed through QFile::encodeName. A second vector of char pointers points into that storage and ends with nullptr. The child calls execv(argv[0], argv.data()) after setting its rlimit and redirecting stdout or stderr. The seven lines are identical in both functions. The same tidy-up is happening elsewhere in the test fixtures, where repeated X server setup is being pulled into a shared session type, so this duplication stands out.

A free function that returns the pointer vector would not work. The pointers refer to data inside the QByteArrays, so the storage has to outlive them and be owned together with them. I'll write a small class, CliArgv, that holds both vectors as members and exposes Get() returning char**. The storage vector is filled completely before any pointer is taken, so no reallocation can invalidate a data() pointer. The class holds pointers into its own storage, so copying it would leave the copy pointing at the original's bytes. That is fine as long as each helper builds it once as a local, which is the plan. Construction stays in the parent before fork(). The child only reads memory that already exists, which is what the current code does as well.

For the exec call I'll pass OVRELA_CLI_PATH directly instead of argv[0]. The first stored entry is built from that same macro, so the program run does not change. The call also no longer reaches into the class for its first element. Everything else in the helpers stays as it is: setrlimit, the /dev/null and error-file redirections, the _exit(127) fallback, and the waitpid handling. This is a pure refactor, so behaviour should not change, including for an empty argument list, where the vector is just the path and the terminator.

No new test is needed. The tests that already drive these helpers pin the behaviour down: the memory-measurement runs and the file-size-limit run that writes standard error to errPath. They should pass unchanged. A wrong argv, such as a missing terminator or a dropped argument, would surface there as exit status 127 or a usage failure from the tool.